A line reader over a small in-memory OBJ input still allocates a full chunk, at least the minimum chunk size and by default more, even when the input is only a few bytes. Reading many small buffers wastes memory. The reader should hold no more than an input of known, smaller size needs, and it should split lines exactly as before.

Today the constructor sets chunkSize_ to the larger of the requested size and kMinimumChunkSize, and always allocates that plus one byte for the NUL after the input. That size is chosen without asking the source anything, so a 40-byte memory buffer gets the full chunk. The fix is for the source to report its size when that is known. Memory sources return their byte count. The base class returns nullopt, because a file may grow while it is read. When the known size is below the normal chunk, I use that size plus one. The extra byte lets the first refill read everything and also hit the end of input. I keep the minimum as the floor in every other case. It exists so a whole line and its end fit after each refill, and only an input smaller than the chunk can skip it.

I also want an accessor that reports the allocated bytes, including the end mark, and 0 when the reader works in place. I'll update the constructor comment. The test should cover sizes around the 2048 minimum, including 0 and 1, and compare against a source that does not report its size, across a rewind. It should check that the reader holds at most the size plus 2 below the chunk, and at most the chunk plus 1 otherwise.